When several download jobs run at once, each opens its own set of connections to the server, so ten jobs can flood it. All concurrent jobs should draw from one shared budget of connections to a host, so the server is not overwhelmed and the per-host limit holds across the whole run.

Today the test with ten links run three at a time only checks that the most jobs active at once is exactly three and that the summary and the first failure's status come out right. It says nothing about how many connections those jobs open to the server. If each job keeps its own pool, three concurrent jobs could together far exceed what a single job is allowed. I want the connection limit to belong to the whole run rather than to each job, so the jobs share one pool. The code that creates the pool per job and hands it to each job still needs a look, and it probably has to move to wherever the scheduler starts the jobs.

The test can pin this down from the nginx access log. Each range request line contains "bytes=", and the first field of the line identifies the client connection, assuming the log format in this fixture puts something per-connection there (I still need to confirm that). So I collect the distinct first fields of those lines into a std::set, which means including <set>. I expect at least one and at most eight, and I print the whole log if the check fails.